Calling tarnvelk_pi() too early, for example from another file's static initializer during start-up, can return 0.0 rather than pi. That happens because the value it reads may not be set yet. It should return the same pi whenever it is called, since callers cannot control initialization order.

Right now tarnvelk_pi() returns the namespace-scope constant tarnvelk::pi. That constant is set from std::atan2(0.0, -1.0), which is not a constant expression, so it is initialized dynamically at start-up. Until then it holds zero. Any caller whose own initialization runs first, such as a static in another translation unit, gets 0.0. The order between translation units is unspecified, so this cannot be fixed from the caller's side.

I could make pi constexpr, but atan2 is only evaluated at compile time on some compilers. At best pi becomes constant-initialized where that is possible, which leaves the problem open elsewhere. Hard-coding a literal would split the definition from the atan2 one. Instead, the wrapper computes pi through the same arc-tangent helper that initializes pi, which I include from arc_tangent_pi.h, so the bits match. A test should read tarnvelk_pi() from a static initializer in another file and compare its bits with atan2(0.0, -1.0).